The findings test checks less than hosts depend on. It never checks that a reader closes the file it reads, or that reading again with the same reader gives the same findings rather than old ones mixed with new. That includes rereading a file that has since been emptied. The golden message list also leaves out the group and the fields each finding names, which hosts use to point at the problem. The wrong-record cases match only a fragment of the message. The test should pin all of this down so regressions show up.

FilesGiveTheFindingsListedBesideThem reads every file in the data and golden folders, once from the file and once from a buffer. It compares the listed findings with the expectations kept beside each file and builds one golden text from the messages. Each line of that text is the file name, the listed finding and the narrowed message. Nothing else about a KivNorvikFinding goes in, so the group and fields a host would use to highlight the offending part can change without any test noticing.

I want to extend that golden text rather than write a separate test, because it already visits every file and every finding. After the message I append " [in group]" when the group is not empty, and the fields in braces separated by spaces when there are any. A finding with neither keeps its line exactly as before. The golden file findings-messages.txt then has to be regenerated with NORVIK_UPDATE_GOLDEN=1, and I should read the new lines to make sure the groups and fields are right, not just accept whatever comes out.

A reader that leaves its file open would pass every current check. So I take openDescriptors() from the test support before the loop and compare it with the count after the loop. The readers are scoped inside each iteration, so they are all destroyed by then. The writer test uses the same helper around its failing exports. I still need to check that the helper behaves sensibly on every platform we build for.

For repeated reads, I reuse the file reader after its expectations have been compared. It reads a fresh record and must list exactly the same findings at the same lines. This catches findings that pile up, or line numbers that carry on counting, across reads. It belongs after the update branch's continue, so it only runs when comparing. The harder version of this goes in FailedReadsAndForeignRecordsSayWhy. I copy bl2_full.bl2 into the temporary folder and read it once with a KivNorvikBL2Reader. Then I truncate the file to zero with std::filesystem::resize_file and read again. The result must be only "0 Warning no-tag-line", the same as a fresh reader on an empty file. That shows the reader opens the file again and clears what the first read found. The test needs <filesystem> available, which I should confirm.

The wrong-record cases currently match a fragment such as "KivBL2Data" or "left unchanged". I will spell out the whole message. For BL2 it is "The record given is not a KivBL2Data: the values of the file do not reach it". For BL4 and BL5 it is "The record given is not a KivBLnData: it is left unchanged". This separates the BL2 case, where the values do not reach the record, from the cases where the record is left alone, and a rewording will have to be deliberate. I need to check that the library's texts really match these, and that the test still uses a substring match, so the full text still passes if it sits inside a longer string.

What the tests should pin down is this. The descriptor count is the same before and after all the reads. A second read gives identical findings. An emptied file reread gives only the no-tag-line warning. The golden file records each message with its group and fields, and the foreign-record messages carry their full wording.